The popup always lands in the bottom-right corner of the primary screen, even when the user is working on another monitor. On multi-monitor setups it should open in the corner of the monitor in use, above its taskbar, with a gap that scales with that monitor's DPI. If the monitor is unknown or its rectangle is unusable, the popup should still appear on the primary screen.

Today placement works only from the primary `Screen` description. `PopupPosition` computes a corner point from that, and it throws `RuntimeError` when the popup cannot fit. Nothing tells it which monitor the user is on, so a second display is ignored. I want a pixel-level placement that takes a monitor area (full edges plus work area) and the DPI. When that area describes a real rectangle, the popup goes in its bottom-right corner, inside the work area. Otherwise it falls back to the primary `Screen`, so an unknown monitor never produces an off-screen window. I am passing the area in rather than querying the system inside placement, so the arithmetic stays testable without a real display.

The fallback needs careful edge cases. A default (unknown) area, a zero-wide or zero-high rectangle, and a turned-over one (left greater than right, top greater than bottom) all count as having no pixel inside. They must use the primary screen even if the work area looks valid. An empty work area on a valid monitor means the whole monitor. The DPI changes the gap from the edges. For a 300×200 popup, the expected points work out to about 6 pixels at 96 dpi and 10 at 144. The test should fix exact points for each of these cases, on both DPIs for the unknown and second monitors. Callers that currently rely only on the primary screen probably need a look so they pass the monitor they are on.